Closing a port while another native call is still using it is unsafe today: CloseDevice takes the port out of its slot, closes it and deletes it right away, so a write or read running on another thread can be left holding a destroyed object. A watchdog thread that closes a hung port has to get it back. The port object should outlive every call that is still using it. The USB native tests need to follow the new ownership.

Right now the port table holds raw CComPort pointers. OpenPort registers pPort.get() and then releases the unique_ptr, so the table owns the object. CloseDevice calls Unregister, Close and delete, and LookupPort hands out a bare pointer that other natives use without any guard. I want shared ownership instead. Register takes the unique_ptr, Unregister and Lookup return std::shared_ptr<CComPort>, and natives use the port through a PortCall from UsePort. That call waits while another call uses the same port. CloseDevice goes through PortTable::Release, which frees the slot first and ends any transfer in progress rather than waiting it out. The object goes away once no call holds it any more. Failure paths in write and read switch to pPort.CloseAfterFailure(). Freeing the slot before closing still means two closes of one identifier can't both reach the same port.

In these USB tests, TearDown now just closes whatever Unregister returns and lets the shared_ptr drop it. The explicit delete goes away. Where the test wants a plain pointer it takes Lookup(0).get(), which is fine while the table still holds the port. The tests should keep pinning down that unregistering slot 0 releases the printer's claim, and that the libusb event thread keeps running until the last port is gone.